Typing in an attached window feels sluggish. A keystroke's echo can wait for the rest of a frame before it is drawn, even when nothing else is queued. Echoes should appear right away while the user is actively typing. There is also no way yet to start a new agent through a `new` command sent to the server.

Right now the Input handler checks that the event comes from the attached client and passes the bytes to handle_input, and nothing records when that happened. The batch loop in run_batch waits until the frame deadline unless it is already past it. So when a key is rendered and its echo comes back a millisecond later, the echo sits until the frame ends. I want the Input handler to stamp server.last_client_input with steady_clock::now(). The loop's new urgent step can then compare that stamp against INTERACTIVE_WINDOW and use try_take in place of waiting, which ends the batch as soon as nothing is waiting. I prefer this to shortening the frame interval everywhere, because it only changes behaviour while someone is typing. The time has to come from the attached client's input only.

The Command handler also needs to route args[0] == "new" to run_new_command, passing the rest of the args, the client pid and the stream, ahead of the __upgrade case. That requires including the new_agent header. The loop test should pin down that with urgent true, the second render lands at 1ms and is not held for the frame.